The hostile-input tests and the fuzz entry point only exercise SWF movies, yet the player now reads FLV streams: tag indexing as a file grows, script metadata, audio headers, video pictures and seeking. A broken or malicious FLV must be read as far as it actually goes, never past its own bytes, and must not crash or hang. That includes lying tag sizes, wrong closing sizes, cut-off tags, absurd picture sizes, codecs that change mid-stream and deeply nested metadata. FLV bytes given to the general fuzz entry should be handled as FLV, not misread as a movie.

Right now `runMovie` hands every byte buffer to `MovieData::fromBytes`, so a fuzzer that produces something starting with "FLV" never reaches the FLV code. I'm adding a dedicated FLV runner to the fuzz helpers. It caps input at `kMaxFuzzMovieBytes` and feeds a `FlvFile` in four growing slices, the last marked complete. It then loads the whole buffer into a `FlvVideo`, parses every script and audio tag body, and sets several times before asking for a picture: forwards, jump to the end, back to the middle, and a seek point. `runMovie` sends FLV-signed buffers there and returns 0, because an FLV is no movie. I'd rather route through the existing entry than build a separate fuzz target, so the current corpus and harness cover FLV without extra wiring.

For the hand-built hostile file in this test, each tag gets a closing size of all 0xff, so the reader must not trust back-pointers. A script tag nests 200 objects, deeper than any real metadata. Each of the 16 codec nibbles gets a video tag, with the H.263 body announcing a huge picture, plus an audio tag of each sound format. A final video tag claims 0xffffff bytes but carries three. The count I pin is 34. As I read it, that is the script tag, the 32 per-codec tags and the oversized last one, so the indexer has to keep a tag whose claimed size runs past the end. That deserves a look when I check how the indexer bounds such a tag.

Then I cut the file at every seventh byte and run each prefix with no expectation beyond finishing, so sanitizers catch any read past the end. Finally, `runMovie` on the same bytes must return 0. The header comment should say that FLV input goes to the new runner and counts as no movie.